The end-to-end test of the printed sheet only imports a ready-made JSON norms file. It never goes the way a clinician would, which is to fill the manual's workbook, convert it with the norms tool, and import the result. So nothing checks that the fingerprint the tool prints after conversion matches the one the page prints on the sheet. Extend that real-page test to start from a workbook through the tool, and check that the two fingerprints agree, so users can compare them by eye.

Today LaFicheImprimeeNommeLesNormesParLEmpreinteDuFichierImporte copies the fictitious norms JSON (NORMES) into a temporary folder. It takes its SHA-256 with the sha256 helper, imports it through the chooser in the real page, and expects the sheet line to carry the edition and the first 16 hex digits. That pins the page's Web Crypto digest, but the file never goes through the norms tool. So the tool's "Empreinte courte" and the page's « empreinte » could drift apart without any test noticing.

I want the test to take the real path instead. It runs the tool with "classeur" to write a workbook from NORMES, then runs "convertir" to turn that workbook back into normes.json. It asserts both commands exit 0, showing stderr if they fail. It hashes the converted file and checks that the tool's stdout contains "Empreinte courte : " followed by the first 16 digits and a newline. The newline keeps a longer or different digest from matching by accident. The tool's path needs a new constant, OUTIL_NORMES, set from VIDU_V_NORMES. The build probably has to define that macro for this test target and make the tool a dependency, which still needs a look.

I also move the Essai construction after the conversion. That way a failing tool stops the test before a window is launched. The sheet check stays as it is. The conversion has to carry the edition through, or the expected "Normes fictives de démonstration" line will fail. That is exactly the round trip worth pinning. I keep the plain copy out of the test: the converted file's bytes may differ from NORMES, and the digest to check is the one of the file actually picked.